Fonts keep their own copy of the sharing and last-release logic instead of using the shared host-holder scheme. Moving them over risks a regression: a font that outlives the framework globals is released during plug-in teardown, or later under newer globals. That release must not bring the globals back, and must not evict the font the newer globals now share under the same key.

Today Font::getShared looks in existingFrameworkGlobals()->fontsByKey and makes a new Font when the key is missing. Font::release drops the count, removes the registry entry only when it still points at this font, then deletes itself. That already behaves correctly, but it repeats what the holder scheme does. I want getShared on getOrCreateHolder and release on releaseHostHolder, with a static registry() that returns frameworkGlobals().fontsByKey. registry() goes through frameworkGlobals(), which probably builds the globals when none exist. So the last release of a font that outlives them must not reach registry() in that case. I believe releaseHostHolder guards this, but it still needs a look.

The test needs to copy the plug-in's teardown order. I get two fonts, then call releaseAllSuites and after that deleteFrameworkGlobals, so I need the Suite.h include. Releasing the first font must leave existingFrameworkGlobals() null. Then I build the globals again and get the second key once more, which gives a new font. The old font's last release must leave the registry pointing at that new font, which is the same-instance check the old code made. When the new font's release comes last, the registry must be empty. A null key, or no globals, should still give nullptr from getShared.